When the launcher writes one of its own files, such as launcher.json or the desktop shortcut, and that name, or what a link at that name points to, is a device, a named pipe, a socket or a folder, the write should fail with a clear reason and leave the thing exactly as it was. It should not hang on a pipe, replace the node, or leave a temporary behind. The test suites need a shared way to set up each of these cases, to tell afterwards whether anything changed, and to get a process id that no longer runs.

Today the shared test header offers file helpers (write_file, gone, read_file) and process helpers (event_count, wait_for_events, the /proc state letter). Nothing in it can put a device, pipe, socket or folder where a file is expected. The "no process has this id" helper, ended_pid, lives privately in one test file. That file's version checks the spawn with EXPECT_TRUE and then uses child->pid anyway, so a failed spawn would dereference an empty result. The new tests in the files, state and report suites all need these pieces, so they belong in the header.

I'll add an enum of the four special kinds and one maker that returns true on success. Folder and pipe are plain mkdir and mkfifo. The device is a character node with /dev/null's numbers (1, 3), made inside the test's own temp folder, so nothing touches a real system device. mknod for a character device probably needs privilege on some setups, which is worth a look when the ASSERT_TRUE around it fails in CI. For the socket I bind an AF_UNIX stream socket to the path, then close the descriptor; the socket file stays. sun_path is short, so I refuse a path whose length reaches sizeof sun_path rather than truncate it silently. Deep temp paths may hit that limit. The return value lets the test see it.

To tell whether a node survived, comparing contents is meaningless. I'll take lstat's type bits plus st_rdev for character or block devices, and return {0, 0} when nothing is there. lstat matters here: a link and its target have to be checked separately, so that "a link to a pipe" stays a link and the pipe stays a pipe. This needs sys/stat.h, sys/sysmacros.h for makedev, sys/socket.h and sys/un.h.

ended_pid moves here as an inline function. It returns -1 when the spawn fails instead of asserting, which suits a header and avoids the bad dereference. The old definition has to go from the file that had it. The tests using these helpers should pin down that the call does not block (opening a pipe could), that it returns the exact error text ("Is a directory (os error 21)" for folders, "<path> is not a regular file" otherwise), that the entry kinds before and after match, and that the folder listing is unchanged, with no temporary left.